The horse list can be ordered by any column, but not by the 評価 score that users define as an expression, which is often the value they most want to rank by. Please let the list be sorted by that score, highest or lowest first. A horse whose score cannot be worked out, for example because the expression divides by zero, should count as lower than every real score. Horses with equal scores should keep their ID order.

Today ShownHorses collects every horse whose slot state is exactly 1 and that the filter keeps, in ID order. It then returns them as they are if TableSort has no Field, or sorts them by that column. It has no access to a ScoreExpression, so it cannot order by 評価. I am adding a ByScore flag to TableSort and an optional ScoreExpression pointer to ShownHorses, defaulting to nullptr so existing callers stay as they are. When the flag is set and a score is given, I sort by it before the existing Field check. The intended use is probably ByScore with no Field; the interaction with a Field sort still needs a look.

I could evaluate the score inside the comparator. But Value may be costly, and a sort calls the comparator many times per horse, so I compute each score once into (score, index) pairs. A missing value becomes negative infinity. That puts such horses last when descending and first when ascending, which is what "below every value" means. A stable_sort keeps ties in ID order. The test uses スピード/(パワー-5) so that one horse has no value, and it checks the full order in both directions.